Dragging entries out of the playlist and then not using them, whether by cancelling, dropping somewhere that takes no drop, or dropping on a deck that refuses the load, currently loses those entries. The DJ should never lose playlist entries to a drag that does nothing. Unused entries should return to their old places between the same neighbours. Separately, a deck that the automatic mix fed from the playlist should be fed again when its track cannot be opened.

Today a drag from the playlist takes the entries out of it at once in beginTrackDrag. dropBrowserDrag moves the whole list out of dragEntries and then either loads the entries or simply clears them, so anything unused is freed. I want endDrag to be the single place that handles leftovers. The drop will mark an entry as used by resetting its pointer. The browser will remember the dragged rows, and a new PlaylistAndHistory::returnToPlaylist will put each surviving entry back at its old row, less the number of used entries above it. That way it lands between its previous neighbours. Leftovers have to go back before the rest of the drop is inserted, or the row numbers shift. Rows and entries can differ in length, so I only walk the shorter of the two. A database drag clears the rows, so nothing comes back for it.

The automatic mix also needs its own loading path. A deck fed from the playlist should be refilled when the entry cannot be opened, which a deck the DJ loaded should not be. I'll add DeckSlots::loadFromPlaylist. By default it forwards to loadTrack, so existing implementations keep working. loadNextFromPlaylist will use it for single entries and for tracks spread from a playlist file. Tests should cover three cases. A cancelled playlist drag must restore the original order. A partial drop must return the rest between the right neighbours. Entries beyond the recorded rows must be left alone.